When text holds a lead byte whose sequence is cut short, split_unicode_whitespace should still split at white space right after it. Today this is probably not guaranteed: the stray lead byte may take the next space or no-break space with it, joining two words. A malformed byte should count as one character.

The split test already shows that a lone 0xFF followed by a space splits, and that a cut-short U+3000 at the end of the text stays one piece. What it does not cover is a lead byte such as 0xE2 or 0xC2 that promises continuation bytes but is followed by something else. A decoder that trusts the lead byte's length would probably step over the following space, or over the first byte of a real U+00A0. That byte pair is 0xC2 0xA0, so the case of a stray 0xC2 just before it is easy to get wrong. I still need to check the splitter's decoding path to confirm it moves past an invalid sequence by exactly one byte.

The test should pin down two things. First, "a", 0xE2, a space, then "b" splits after the 0xE2. Second, a stray 0xC2 followed by a valid 0xC2 0xA0 keeps the stray byte with "b" and treats the next two bytes as no-break space. Together these give the three pieces "a"+0xE2, "b"+0xC2, and "c". I will put this case next to the 0xFF case, under a comment stating the rule that one malformed byte is one character.